A seeding torrent's row in the download list just says it is seeding. It gives no sign of how far the torrent has come toward the seed goal the user set. The row should show the progress toward that goal, the share ratio, how much has been uploaded and how long the torrent has seeded. When a ratio or time goal is set, the row should show it beside the current value. Without this, users cannot tell when seeding will end or whether it is doing anything.

Today readList fills each row from the keys in RowKeys(), which every list request asks for. For a torrent in SeedingState, the row gets an icon and status but no text about its seeding. The engine is never asked for uploadLength, so the share ratio cannot be worked out from what the pass receives. I want uploaded bytes only for active downloads, since only those can seed. I'll add uploadLength to a separate key set used just by tellActive, in both fetchLists and refreshPass. Adding it to RowKeys() would put the field into the long waiting and stopped lists for nothing. The active key set starts from RowKeys() so the two cannot drift apart.

In readList, a row whose status is SeedingState gets its reason from seedingProgress(gid, completedLength, uploadLength). That function lives alongside the seeding code and uses the stored goal and the time the program first saw the torrent seed. It also keeps the text for the details window. Ratio is uploaded over completed, so a torrent with zero completed bytes needs care so the ratio is not a division by zero. Seed-goal state has to be forgotten when seeding ends. A test should wait for a fresh seed to read "做种 0%：分享率 0.00，已上传 …" ending in "已做种 0 / 60 分钟". After the user changes the goal, the row should show "分享率 0.00 / 2.50" and "/ 45 分钟". The test should also check that the torrent counts as finished, not active.